When the game runs in a window, entering play does not keep the mouse pointer inside the window. Mouse-look needs the pointer held, so the camera stops turning once the pointer leaves the window. Play should grab the pointer in windowed mode, and going back to the menu (for example with Escape) should release it again.

Entering play already recentres the pointer, and an existing test covers the camera pitch across actions. Nothing, though, ties the SDL input grab to the game state when gOptions.window is set. In fullscreen the pointer can't leave anyway, but in a window mouse-look breaks as soon as the cursor crosses the edge. I think the grab belongs where the state changes: in ApplyMenuAction when kActionPlay moves the game into play, and in whatever path in RunFrame handles Escape and returns to kStateMenu. Toggling it per frame would be the other way, but it is wasteful, and it would hide which transition owns the grab. I still need to check whether fullscreen should be left alone or grabbed too, and whether other exits from play, such as a level failing to load, also have to release the pointer.

The test sets gOptions.window, enters play, and asserts through SDL_WM_GrabInput(SDL_GRAB_QUERY) that the grab is on. It then holds Escape, runs one frame, and checks that the state is back to kStateMenu and the grab is off. It resets gOptions.window afterwards so later tests are not affected. The test also needs app/options.h included.